The `convert` command's `--hold` option accepts any number, but the pattern image stores each frame time in two bytes. A hold above 65535 would be wrapped or mangled in the saved file. The command should refuse such a value with a clear message, "--hold must be 1 to 65535, not '<value>'", and write no output file. The largest hold, 65535, must still convert and read back exactly as 65535 milliseconds.

The CLI's `convert` takes `--hold` as a frame time in milliseconds. The image holds times and counts in two bytes, and the panel and settings-file work elsewhere is now being made to refuse numbers above 65535. The CLI should follow the same rule. Right now it probably only checks that the value is a positive number, so 65536 either wraps to 0 when written or lands in the file as a wrong time. Both are quiet corruption, and that is worse than refusing.

I want the check at the point where the option is parsed, next to the existing `--channels` and `--frames` refusals. That way it fails before any output is opened, and the usual rule that a refusal writes nothing still holds. I am not clamping the value to 65535: silently changing what the user asked for is the same kind of surprise the other fixes avoid. The message names the allowed range and echoes the text the user gave, in the form "--hold must be 1 to 65535, not '65536'". The lower bound of 1 probably matches what the option already required. I still need to check that the parser catches overflow when reading a very long string, and does not just compare after a narrowing conversion.

The tests pin both edges. The first case converts `still_3x2.png` with `--hold 65535`, reads it back, and expects the frame time at the column of frame 1 in zone 0 to be exactly 65535 milliseconds. The second case adds `--hold 65536` to the refusals table, expecting that exact message and no `k.Aled` file on disk.